The service emulator can delay or hold a request before it answers, and it can cut an answer partway through its body. It cannot stall an answer in the middle of its body and then finish it. Tests that need a download, or a JSON answer, to be visibly in flight have no way to set that up. That covers progress reporting, cancelling mid-transfer and timeouts during the body. I want a per-route fault option that sends the headers and a given number of body bytes, then parks the answer. The parked answer should be counted like other holds and released the same way, after which the rest of the body goes out intact.

Right now a fault can pause a request in `pause`. That applies the delay first, then, if `fault.hold` is set and the emulator isn't stopping, it bumps `held`, notifies `waitChanged` and waits until `releaseGeneration` changes or `stopping` is set. All of that happens before `handle` builds the answer. `writeAnswer` only knows about `cutAfter`. For a file it streams through a content provider that preads up to `kDownloadChunkBytes` per call and stops at `limit`. For a cut string body it writes part of the body and returns false. An uncut string body is presumably set directly. So there is no point during the body where the emulator can stop and wait.

I want the new hold to use the same counter and release as the existing one, so `heldCount()`, `waitForHeld` and `releaseHeld()` work unchanged. To get that, I'll pull the park logic out of `pause` into `parkUntilReleased(lock)`, which expects `waitMutex` to be locked. `pause` then just calls it when `fault.hold` is set. The stopping check moves into the helper, so `pause` behaves as before.

For the mid-body stop I'll add a small struct, `AnswerHold`, holding the byte threshold `after`, a `park` callback and a shared atomic flag, so the park fires only once. Its `allow(offset, wanted)` caps a write so it ends exactly at `after`. When a provider call arrives at or past `after` and nothing has parked yet, it marks itself parked, calls `park`, and then lets the full request through. The flag has to be shared because httplib copies the provider lambda, and `allow` is const.

In `handle`, when the fault has `holdResponseAfter`, the park callback takes `waitMutex` and calls `parkUntilReleased`. It captures `this`, which should be fine because the server threads are stopped before the Impl goes away, but that is worth a check. Parking inside the content provider blocks the server worker thread, just as the pre-answer hold already does. The headers and the first `after` bytes have already been handed to the sink, so the client sees a partial body, though socket buffering might delay it.

Edge cases. With `cutResponseAfter` set, the hold is dropped entirely, as the header comment says. A hold point of zero parks on the first provider call, before any body byte. A hold point at or beyond the body size never parks, because the provider is not called again once the body is complete. For file answers I keep the existing chunking and `limit` logic and only narrow `wanted` further. For string answers, a held answer needs its own content provider that writes at most `length` of the remaining `body->size() - offset` bytes, capped by `allow`, because a plainly set body can't be interrupted. The body is copied into a shared_ptr so the lambda owns it. The header comment and the new `Fault` field need to describe the option.

The test should seed a video of about a megabyte and fetch it from the CDN with a hold at 300000 bytes, then repeat with a JSON answer held after 5 bytes. For each case, add the fault, start the request asynchronously, and wait for one held answer. Then check the reply hasn't completed, release, and confirm the request succeeds with status 200 and a byte-identical body. Finally, `heldCount()` should be back to zero.